The three download commands of the command-line tool (download, realtime and racelist) each repeat the same setup and teardown. Each opens the session, returns 1 if that fails, builds the progress display and the message sink on the output and error streams, runs its fetch, and hands the result to Finish. Only the fetch itself differs. Because the shared part is written three times, any change to how sessions open or how progress is shown has to be made in three places, and the copies can drift. I want that shared part written once, with each command's behaviour and exit codes unchanged.

Download, Realtime and RaceList all follow the same path after they check their arguments. Each declares a Session and calls OpenSession, returning 1 if it fails. Each then builds a CliProgress on ctx.out, with liveness taken from IsLiveTerminal(ctx.out), and a CliMessages on ctx.err that points at that progress. Each constructs one downloader (JvKAISAI, JvODDS or JvINFO), calls its JvOpen to get a DownloadResult, and returns Finish(ctx, progress, messages, result). The only real differences are which class is used, what goes into its constructor, and the arguments to JvOpen. JvKAISAI takes the messages object. JvODDS and JvINFO do not.

I want one helper in the anonymous namespace, next to Finish. It opens the session, builds progress and messages, calls a caller-supplied callable with the session, progress and messages, and passes the returned DownloadResult to Finish. Each command keeps its own usage check and returns 2 when the arguments are wrong. After that it just calls the helper with a lambda that builds its downloader and returns the JvOpen result.

I could instead write a function per downloader type, or give the downloaders a common base class. A common base would mean touching classes outside this file that have different constructors and JvOpen signatures. A template taking a generic callable fits those differences without any change to the downloaders. A std::function would also work, but the template costs nothing here and keeps the call direct. I pass messages to the callable every time, so all three commands share one signature. Realtime and RaceList leave that parameter unnamed, which makes it clear they do not use it.

The order of construction has to stay as it is. Session is built first, then progress, then messages. The downloader is built inside the lambda and destroyed when the lambda returns, before Finish runs. Before this change the downloader lived until the end of the function, after Finish had run. That means the kaisai, odds and list objects now go away earlier than they did, and it is probably worth checking that none of them flush output or hold the JV-Link session open in a way Finish relies on. The download and realtime lambdas capture by reference so they can read ctx.args. That is fine because the lambda is called synchronously inside the helper. The return type is deduced as DownloadResult from JvOpen, and the helper stores it into a DownloadResult explicitly.

Tests should confirm that each command still returns 2 with its usage text for wrong arguments, and 1 when the session cannot be opened. They should also check that a successful or failed download still produces the same progress output and the same exit status from Finish. For download in particular, messages should still reach the error stream.